The fiber box window's tests run the batch-number and grade-letter rules through the full window, case by case, and those same rules are about to be checked without a window in the pallet rules' own test. Testing them twice is slow and brittle, and it hides what the window test is actually for. I want the window test to open the station the way `mirel huaxian` does and follow one realistic flow of boxes onto a pallet. That flow should check each box's batch and grade letter, the weighing time, the full pallet's question, the printed list, the new pallet, and a reopened box keeping its batch.

Right now this window test has three groups. batchNumberOfEachBox saves three boxes under different batch patterns, changes the pattern through the ini, and reopens the first box. gradeLetterEndsTheBatch covers every way the grade changes, including a mark-label station that keeps its batch. fullPalletAsksForTheListAndANewPallet checks the pallet list and the pallet change. The first two open the window with openHuaxian or openMaitou and drive it with loadItem, loadRoll and runCommand. Only the third calls registerStations and so opens the station as the command does, with its label printing.

frmHuaxian no longer holds the batch state itself: m_composedBatch, m_batchBase and m_reopening are replaced by a single m_batch, and the window only shows what that object's reopening, reopened, base, atSave and afterGrade return. The rules behind those calls are meant to be checked in a windowless test on a real database, together with the pallet rules. That test covers the batch field from box to box, the list, the summary, the full pallet's question and the pallet a restarted station goes on with. So the pattern-by-pattern and grade-by-grade tables can leave the window test. What the window still has to prove is the wiring: typed fields, a grade click, a save and a reopen really reach the database.

I'm merging everything into one data-driven test, boxesOntoAPallet, and keeping the four existing pallet rows. The fixture gets the pattern "[缸号]-[备A]" and three plain grades. Before saving, the test chooses the item 府绸 from the window, types 2405 and 3, and clicks the second grade. For the 18-box rows, the first save must not ask the question. The summary must read 净重:389.5 箱数:19. I'll check both in one comparison so a failure shows both. The stored batch must be "2405B-3", because the grade letter sits on the dye lot before the pattern is applied. The creation date must match the shape yyyy-MM-dd hh:mm:ss. A SQL like test covers that, which lets me drop the time/Clock include and any dependence on today's date. For the 20-box row the question comes up when the window opens, so those save checks don't apply there.

The reopen check moves to the end. It runs on the last saved box, after the 21st box is saved. I first read taskno, createDate and the check date's length, with ifnull turning a missing check date into 0. Then I click the third grade, so the next box would be a third, and reload that box. I change 备A to 4, turn off automatic roll change, and save. The status must be " 修改成功！". The stored row must be unchanged except that the check date now has 19 characters. Comparing against the earlier value with its last character chopped only works if that value ends in a single digit. So the test also pins down that a freshly weighed box has no check date yet.

A few smaller pieces move too. The full-pallet question text becomes a constant, FullPallet. The lambda that counted it turns into asked(FullPallet), which probably belongs in the shared fixture next to chooseItem; I need to check it filters on YesNo as the lambda did. WeighingStation no longer uses openHuaxian. It opens through openMaitou with the fiber-box flag and casts to frmHuaxian, so openHuaxian may now be unused and should be checked. The header comment changes to say how the window is opened and to point to TestMaitouPallet for the rules.

One edge case stays covered: the 20-box row, full before the station starts, still has to ask exactly once when the window comes up. The no-printer and No rows still expect the question again on the 21st box, with 21 boxes left on P-7.